The candidate filter answers the greedy first-match question in two separate routines, one plain and one with batched lookups chosen by KELVARA_BATCHED. They duplicate the budget and share setup, and they differ in more than batching: the batched one gathers words first and screens with 16-bit sums, and it keeps per-step and per-part values in fixed-size arrays that cap the pattern length and part count. I want one way of answering, where the environment switch changes only whether lookups are prefetched. Timings would then isolate that effect, the code could not drift apart, and the size caps would go away.

Today `Filter` has two entry points. `first_match` walks each part's admissible words recursively and reads each word's list as soon as it reaches it. It skips postings already seen in an earlier part's share through the `seen` lambda and calls `probe.live_sum` on every candidate. `first_match_batched` first collects every admissible word into `found_`, then prefetches heads, list headers and first postings. Only after that does it read the lists, using the probe's 16-bit `qrows`/`qcut` screen before the exact sum. `main` picks one of the two on `batched`, and both must reproduce the scan's rank, comparisons and early exits.

My problem with this is that the KELVARA_BATCHED comparison measures several differences at once: gather-then-read versus interleaved, 16-bit screening versus none, and prefetching. I want the flag to mean exactly "prefetch or not". The setup is also copied almost line for line: per-step `best` and `order`, the margin, the budget, the split into per-part shares, and the early return when the budget is negative. In the batched copy that state lives in `double best[64]`, `order[64]` and `share[8]`. A pattern of more than 64 steps or more than 8 parts would write past those arrays with no check.

So I keep the batched body as the single `first_match(probe, bool batched)` and wrap each `__builtin_prefetch` in `if (batched)`. The collect, read and screen order stays the same in both modes. I considered the other direction, keeping the recursive routine and adding prefetches to it. But prefetching only pays when the addresses are known ahead, and the recursive walk finds them one at a time, so the gathered form is the one worth keeping. The old interleaved routine goes away.

The shared setup moves into a private `share_budget` that fills the members `best_`, `order_` and `share_`. These are vectors sized by `len_` and `parts_.size()`, which removes the caps, and reusing them across probes avoids a fresh allocation each time. It returns false for a negative budget, and `nothing_full_length` builds the answer for that case: every centroid compared, every one an early exit, count `n_`. The closing arithmetic turns `live_` and `match` into comparisons and early exits. It goes into `answer(match)`, so the counter logic exists once. The margin of 1e-9 scaled by the magnitudes stays as it is, and so does the handling of `total == 0`, which splits the budget evenly.

Edge cases to keep in mind. `share_budget` fills only the first `len_ - 1` steps, the last being covered by `probe.bound()`. The `assign` to `len_` leaves the final slot zero, which matches the old `std::vector<double> best(len_)`. `qcut` falls back to INT32_MIN when `len_ < 2`. The old plain path's cross-part deduplication through `seen` disappears with it. I need to check that the gathered path skips repeated postings across parts in its own way, probably in the part of the body I leave alone, since otherwise `candidates_` or `live_` would double count. `words_` was incremented per reached word before and is now `found_.size()`, which should be the same number. `candidates_` probably drops in plain mode now that the screen applies there too. Only `main`'s call site and the header comment pointing at the batched routine need updating.

For testing, the existing check in `main` already pins what matters. For every member, in both modes, rank, comparisons and early exits must equal the literal scan's. I would run it with KELVARA_BATCHED set and unset and with several part layouts, including more than two parts and one with an empty-share total. Both runs must report identical `words()` and matching results, so that the only remaining difference is the timing that prefetching buys.